The stereogram options dialog only works in pixels. People think of eye separation and viewing distance in millimetres and print at a chosen dpi. I want to set the physical viewing (eye spacing, distance, dpi, depth of field, parallel or cross-eyed) in the dialog and see the separations in millimetres too, with pixel and millimetre fields kept in step.

Today the dialog holds pixel fields for oversampling, background depth, eye separation, observer distance and relief. Its separations label reads like "Separation 80 px far, 73 px near" and gives no physical size. PhysicalOf already converts the options to a physical viewing at a given dpi, and PrintSizePixels turns a print size into pixels at a given dpi. So I mean to add line edits for eye mm, distance mm, dpi (the screen's by default) and depth of field, plus a viewing combo. Editing the millimetres sets the pixel fields through pixelsFromPhysical, and editing pixels updates the millimetres through physicalFromPixels. Both are driven by textEdited and not textChanged, so the two updates can't feed back into each other. readPhysical returns the message for the first bad field, the same way the other fields report.

The viewing choice has to be stored, so the stored record becomes OSO2 with thirteen words, and old OSO1 records of 52 bytes are still read as parallel. Tests should check the mm figures in the separations line at 96 dpi. They should also check that 63 mm, 500 mm and 0.33 at 300 dpi give 744, 5906 and 1949, and that 238 px at 96 dpi gives back 63.0.